When an XMP packet has to grow, the container writer handles the case where the new packet is appended and then pointed at. Some formats cannot do that and instead need the whole file rebuilt from pieces of the original plus the new packet. In that case the other edits, such as the TIFF block's dates in both its extents and its checksum, must land in the rebuilt file. It must replace the photo in place rather than leave a second file beside it.

Today the writer copes with a growing packet by appending it first and then pointing at it, as the existing appended-then-pointed-at test shows. When the block's grow callback instead describes a full rebuild, made of a copy of a range of the source followed by fresh bytes, I am not sure the writer treats it correctly. It needs to assemble the new file from those pieces and apply every other block's patches to the copied ranges. If it wrote the source ranges as-is, the TIFF dates and the checksum over them would keep their old values and the result would be inconsistent. I need to check how the writer maps patch offsets onto rebuilt output. Source pieces keep their original offsets within the piece, so patches that fall inside a copied range can be shifted by the piece's output position. The checksum has to be recomputed over the patched bytes, not the original ones.

The test should append a compact packet to the photo and declare it as an XMP block. Its grow callback returns a rebuild of the source up to the packet followed by the new packet. Then it sets every date. It should pin down several things. Only one file remains, so the rebuild took the photo's place instead of leaving a temporary or extra file. The new XMP date text appears with milliseconds. The TIFF date string appears exactly twice, once per extent. The stored big-endian CRC after the cut matches a fresh CRC of the patched region.